When memory runs out on a download task's thread, the process ends with the error text written only to stderr. No box appears, so the user sees the window vanish with no explanation. The same failure on the UI thread shows the runtime error box and exits with -1. A failure off the UI thread should end the same way: the UI thread shows the usual error box, naming the bytes that could not be allocated, and the process exits with -1. This matters most in downloads, where worker threads do most of the allocating.

Today the fatal stop only shows a box when it runs on the UI thread. From any other thread it writes the text to stderr and exits with -1. The existing runtime test states this directly: a refused allocation on a plain std::thread exits with 255 and no "box[" in the output. A download thread that fails to get its receive buffer therefore ends the program silently. A QMessageBox cannot be built on a worker thread, so the text has to be handed to the UI thread.

The obvious route is a queued call into the event loop. I rule it out for two reasons. It allocates, and the stop may come from memory that has already run out. It may also wait on locks. Instead, the first thread to stop claims the stop through an atomic phase. It copies its text into a fixed buffer and wakes the UI thread through an eventfd that a QSocketNotifier watches. It then waits a bounded time. If the UI thread never arrives, the stopping thread falls back to stderr and ends the process itself. Before waking the UI thread, the stopping thread must let go of the property store lock, because the UI thread needs that lock to reach its event loop and release the windows. A later stop, or a second failure inside a stop, must add nothing.

SetFatalErrorBoxHook now returns the previous hook, so each test can restore what was there before instead of clearing it. The other fatal-stop tests and the store test change to match. The store test no longer installs a hook of its own, probably because the one already in place closes the box.

The new download test refuses the first 20480-byte block requested off the UI thread, which is the receive block a connection asks for. It then clicks the share link. The hook prints the box's title and text and whether it runs on the UI thread, then accepts the box. The test expects exit code 255 and a line showing the usual title, the message naming 20480 bytes, and "ui". It uses the threadsafe death-test style and is skipped under ThreadSanitizer, which keeps its own operator new.